On a first run, with no saved window geometry, the main window does not take its size from the screen. On a large monitor it probably opens at about its 780×580 minimum, which looks cramped. It should open at a comfortable share of the screen's work area and be centred, with no manual resizing needed.

When the preferences hold a saved geometry, `wireViewing` restores it. Otherwise nothing sizes the window, so it probably keeps its default or minimum size. I want three quarters of the screen's available geometry, meaning the work area without panels. Each side is floored at `MinimumWidth`/`MinimumHeight`, and the rectangle is centred on that area. Once the user changes the size, it is remembered as before. I'm putting the arithmetic in a pure `WindowSizing::FirstStartSize(QSize)` next to `RestoreSize` rather than inline in the controller. That way it can be tested without a real screen, and the controller only reads `availableGeometry()`, centres a rect and calls resize and move.

The test should pin down several cases. Large screens scale by 3/4 with integer truncation, so 1366×728 gives 1024 wide. A side whose quarter-off result falls under the minimum gets clamped back up, as 1366×728 does in height and 1024×768 does in both sides. A work area no wider than 780 or no taller than 580 returns the minimum outright. An empty 0×0 size, which a screen might report, also returns the minimum.